When a mixed-valence structure lists a site of one element as a single row, the bond-valence oxidation-state assignment can return a confident but chemically wrong answer. Magnetite is an example: it is written with one tetrahedral Fe row and one octahedral Fe row, and the octahedral site holds 2.5+ on average. Neutrality then forces Fe2+ onto the tetrahedral site and Fe3+ onto the octahedral one, which is the reverse of what their bond-valence sums say. The assignment should refuse such cases. It should give a message that names both sites, their states and their sums, and explain that a valence shared within a site cannot be written as integer states.

Right now AssignOxidationStates searches the integer assignments and keeps the best and the second-best by cost. It refuses only when the two are within a small tolerance of each other. Otherwise it sets result.ok and returns the best states. Nothing checks whether the winning assignment agrees with the bond-valence sums site by site. For magnetite with one octahedral row, the only neutral combination is FeT 2+ and FeM 3+. That combination wins even though the tetrahedral site has the clearly higher sum. The cost is minimised over the whole structure, so a local inversion can survive when neutrality leaves no other option.

I'll add a check after the tie test. It computes each unknown site's bond-valence sum at its assigned state with the existing Bvs, passing a lambda that returns the assigned states of the neighbours. Then it looks at every pair of sites of the same element. If the lower state sits on the site whose sum is higher by more than a noise margin, it reports the pair. I'll make the margin a named constant, kBvsNoise, set to 0.1 v.u. I considered folding this into the cost function instead. That would only move the search to some other wrong integer answer. Refusing is honest here, because integer states cannot express the true valence.

There are some edge cases. Sites with a zero or negative assigned state, or where Bvs fails, are skipped because their sum stays at -1. Two rows at the same position, within 1e-4 in each coordinate, are skipped. That keeps the existing test, where one element sits on one position in two rows, passing. The message reuses the `failed` prefix, StateText and FF with "0.00". The test should build magnetite with one octahedral row and expect ok to be false. It should also expect the message to begin with the fixed prefix followed by "neutrality needs FeT 2+ and FeM 3+, against their bond-valence sums ".